When native2ascii conversion fails, the document test cannot say which message the user should see. Today it gets its expected text by running the conversion front itself, and it skips entirely when that front cannot fail. So it never checks the failure cases themselves. Two cases need covering: a converter command that cannot be launched, and one that exits successfully but writes nothing. Each should show its own specific message on open and on save.

The test AConversionFailureShowsTheConvertersMessage loops over a missing converter path and "true". For each, it calls ConvertToNative on a probe string to capture whatever message the conversion front produces, and it skips when that call succeeds. Because of this, the assertion is circular. Whatever the front says, the document layer only has to echo it, and nothing pins down that the two failures are different or what they should read. With a conversion front that never fails, the whole test goes quiet.

I want each case paired with the message it must produce. I can build that message from the external converter's own vocabulary: ConversionMessage with ConversionStatus::LaunchFailed and ENOENT for the nonexistent command, and CommandFailed with 0 for "true", which exits 0 but writes no output. Building the text from the converter's formatter keeps the test from duplicating wording that lives elsewhere. It still fixes the status and errno that must reach the user. This means including the external converter header in place of the conversion front, and cerrno for ENOENT. The rest of the test stays as it is. For both open and save, it checks that the call returns false, the document state is unchanged, and exactly one message is shown, and after both loops it checks that the file bytes on disk are untouched. The ENOENT expectation probably assumes the launch failure reports the errno from trying to execute a missing file; I should confirm that the converter passes that errno through.